Several components write files "beside and rename over" on their own, and each does it differently. The INI profile writer opens a temp file, loops on write, chmods, renames, and unlinks on failure. The prefix config uses an ofstream and a filesystem rename. The project file save has its own variant too. This duplication drifts and is hard to test. I want the INI profile string writer to use the shared host environment's atomic file write. Its observable behaviour must stay the same: the file is replaced whole, the mode is kept, and a missing directory still reports path-not-found.

Today IniProfileStrings::WriteString resolves a symlinked target to its canonical path and falls back to the plain host path if that fails. It then builds a temp name by appending ".brimwell-<pid>.tmp" and opens it with O_CREAT|O_TRUNC|O_CLOEXEC and the file's mode. It writes the serialized document in a loop that retries EINTR and treats a zero-length write as ENOSPC. Finally it fchmods, closes and renames over the target, unlinking the temp on any failure. An ENOENT from open becomes kErrorPathNotFound; every other errno goes through WinErrorFromErrno.

The same pattern is being replaced by host::Env::Default().WriteFileAtomically in the prefix config and the project file code. Rather than keep a third hand-rolled copy, I call it here with target.string(), doc->Serialize() and mode. It returns a std::error_code. I map no_such_file_or_directory to kErrorPathNotFound and pass the code's value to WinErrorFromErrno otherwise. That mapping assumes the environment reports errors in the generic, errno-valued category, which I still need to confirm. With that, fcntl.h is no longer needed here. The symlink resolution stays in this function, so writing through a link still replaces the link's target rather than the link itself.

Some edge cases depend on the helper and need a look there. One is whether it applies the mode even when the umask would narrow it, since the old code's fchmod did that. Another is whether it removes its temp file on every failure path, and whether a short write still surfaces as an error. Tests should pin down three things. First, writing to a file in a missing directory yields kErrorPathNotFound. Second, an existing file's mode survives a rewrite. Third, a symlinked INI file keeps its link and gets new content in the target.